The main window's header carries all of the start-of-session checks: the protocol review hook, the pending-acceptance monitor hook, the fleet-contracts window class name, the contract-of-the-month rule and count, and the private limited-use, CPF and fleet-contract steps. The main window has grown hard to follow, and these checks can only be reached or tested through it. They should live in their own unit that the main window calls once per login, with no change in behaviour. Includes should also use the project's folder-qualified paths.

Today TfrmPrincipal declares RevisaoProtocolos and MonitorPendencias as static std::function hooks. It also declares ClasseContratosFrota, the static ContratoNoMes and ContaContratosFrota, and the private VerificaPendenciasDeAceite, LimitaUso, VerificaCPF and VerificaContratosFrota. VerificacoesInicioSessao strings them together. None of this uses the window itself in any real way. Tests still have to reset the hooks through the window class and reach the contract rule through it as well.

I'll move all of it into a separate InicioSessao unit in app/. The hooks become InicioSessao::MonitorPendencias and InicioSessao::RevisaoProtocolos, and the counting becomes InicioSessao::ContaContratosFrota, which takes the Geral state it reads as an argument instead of reaching for it itself. That makes the count easier to drive from a test. VerificacoesInicioSessao stays on the window as the single entry point, and its comment will point at the new header and say it runs once per login. I'm keeping it there, and not letting FazerLogin call the new unit directly, so the login flow and existing callers keep working unchanged. The window's header drops its declarations, and the .cpp includes app/InicioSessao.h. Includes everywhere move to app/ and centraldb/ prefixes, which probably also needs a look at the build's include paths.

The tests should reset and set the hooks through InicioSessao. They should check that the MonitorPendencias calls, limited use and clock behaviour stay the same. They should keep the table-driven check that ContratoNoMes and the database count agree for each final date around the current month, now through InicioSessao::ContaContratosFrota(Geral()).